Saving a group from the setup window writes its section straight over whatever the configuration file holds. If another program changed that group while the window was open, its changes are silently lost. If another program erased the group, the save quietly brings it back. Saving should merge in the other writer's changes to the group. It should ask the operator when both sides changed the same thing, and ask before writing back an erased group. The operator must be able to cancel. A save that fails or is cancelled must leave the in-memory group list untouched.

Today `TGroupEdit` holds the group list, a `ConfigFile` and the database. `save` snapshots the target into `before`, then lets `takeFields` and `storeInto` edit the list's own group in place. It then calls `m_config.SaveGroupSection(target)`. On any exception it clears the target's pairs and assigns `before` back. There is no notion of what the file held when editing began. So the write cannot tell "the operator changed this" apart from "someone else changed this", and it simply overwrites.

To merge, I need a base: the group as it was when the editor was filled. I also need something that owns reading the file back and comparing. I'll route everything through a `TConfigSession`, which wraps the `ConfigFile` and the groups, instead of taking the two separately. `fill` records the group into `m_base`. After a successful save, `m_base` becomes the group as written, so the next save merges against that. I split the pair copying out of `fill` into `appendPairs`. Appending pairs then doesn't reset the base, which the dialog probably needs when it follows file changes.

Editing in place and rolling back no longer fits. A merge produces a result that is neither the old group nor the edits. A cancelled conflict dialog must also leave the list untouched. So the edits go into a local copy, `mine`. `storeInto` fills its pairs, and the session's `saveGroup(target, m_base, mine, resolve, askErased)` decides what lands in the list and the file. When `IndexOf(&target)` says the target isn't in the list, it's the dialog's placeholder: the copy is handed to `addGroup` instead. The dialog then no longer needs to number and join the placeholder itself, though how that is numbered now still needs a look. The caller gets the outcome, the saved group pointer (null unless saved or merged), and the label warnings. Data labels are registered only for the group that was actually written.

Editing a copy exposes a problem in `storeInto`. It collects taken data labels from every group in the list, and the stored original of the group being edited is still there. Every unchanged pair would then clash with itself. I give `storeInto` an optional `replaced` group to skip. The default of null keeps existing callers unchanged.

For edge cases: the group may be in the list but missing from the file, either erased by another program or never written. That goes through `askErased`. The dialog asks "Save it again?", and declining should yield a cancel rather than a write. A conflict the operator cancels in `resolve` also returns without a saved group. In that case I skip the base update, registration and warnings. Exceptions from `takeFields`, `storeInto` or the write propagate, and since only `mine` was touched, nothing needs restoring. The dialog must change too. It constructs a `TConfigSession` and passes `resolve`/`askErased` lambdas. `SaveGroup` reports cancellation to its caller. `CommitDataLabels` must now target `currentGroup()`, because the copy handed to `takeFields` is not the group in the list.

The test fixture builds a `TConfigSession` over the temp file and groups. The failing-save test should pin that a throwing `takeFields` leaves the group's `FuncName` and pair count as they were. Because the test group is in no file yet, it needs an `askErased` that returns true. A successful save should still write and register labels. Further cases worth adding: merging a concurrent change to another field, a cancelled conflict leaving the list alone, and a stored group's own labels not counted as clashes.